Several source and test lines run past the project's line-length limit. Examples are a long EXPECT_EQ expectation, lower_bound calls with inline lambdas, and long pinned HTML strings. Bring the code back in line with the common formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In this test, the expectation on the text from extractBetween, taken from the GBK-converted page between "class=..>" and "</ul>", sits on one line well past the column limit. The same thing happens in the files that change alongside it. The lower_bound searches in find and findLine are wrapped by hand-aligned continuation lines. The pinned HTML literals in the Service test run long. Trailing comments and table initialisers are unevenly padded. The cause is only layout drift, so this is a formatter pass, not a logic change.

Splitting the argument list after the first argument keeps the expected literal whole. That matters because the GBK comparison depends on the exact bytes. Where a literal must break, adjacent string concatenation keeps the same bytes. So every expected value, search predicate and comparison stays identical. The existing tests need no new assertions. They should simply pass unchanged, which confirms nothing moved but whitespace.